When writing an incoming mail fails, for example on a full disk, the damage differs by path. Today a copy that cannot be written is only logged, and the mail still moves on as fetched with a copy missing. Storing raises a notice for every failed mail. Storing, the pick-up of dropped mails and the crash recovery each finish a pair in their own way.

Wanted:
- A failed write for a mail leaves nothing of it in the queue and does not count it as fetched, so it is fetched or picked up again.
- A full disk raises one notice per episode and a log line when mails are saved fully again.
- All three paths treat a stored pair the same way, and recovery never sorts a dropped mail by its headers.

Today a stored pair in Queue/Temp reaches FinishIncomingMail from three places: storing, the drop pick-up, and RecoverUnfinishedMails. Each place runs the external programs and the sorting itself and marks the "Stage" in the data file itself. Storing has its own SetStageOrLog helper and logs data-file errors with AddInfoToLog and code 3017 every time. A failed save of the mail file is logged with code 3018 and both files are unlinked. In SortEmail, a failed ReplaceFileContent for a copy only sets `error = errno`. The copy is then logged as a warning and the mail carries on as sorted.

The real trouble is that a write failure is no verdict on the mail, yet the code treats it as one. A copy that could not be written is silently missing. The history "Download" entry stays queued, so the next sync point marks the message as fetched and it never comes back. On a full disk every mail of every run fails the same way, and each one raises a notice. Because the three paths are separate, fixing this in one place would leave the others behaving differently.

So I want one way for a stored pair, ProcessIncomingMail. It takes the data file's stage ("" or "stored" for a fresh pair) and does the following:
- runs the external programs unless the stage is "extern" or later
- sorts unless the stage is "sorted"
- writes the target and "sorted", then hands the pair to the sync point.

It returns Handed, which also covers an external program deleting the mail, or WriteFailed. A dropped mail, recognised by IsDroppedMailRecord (server and description "unknown"), is sorted only by addresses an external program wrote, otherwise to the catch-all. That applies in recovery too. A downloaded mail uses the EmailClass it is given and loads one from the mail file when passed null, which recovery probably needs. I considered patching only SortEmail and storing. I chose the shared function instead because otherwise recovery and pick-up would keep their own rules.

On a failed write, the order of cleanup matters. For a downloaded mail, RemoveFailedIncomingMail first withdraws the queued history writes for the mail name. It then removes the mail file before the data file, because a mail file left without its data file would look like a dropped mail. For a dropped mail only the data file goes, so the next pick-up takes the mail again. Copies must go as well: SortEmail now returns kSortWriteFailed after RemoveCopiesOfIncomingMail, which deletes mail copies before their data files, because a queued mail file without its data file goes to the bad-mail folder.

Notices go through LogIncomingWriteFailure. It writes a warning every time but raises the code (3017, 3018, 3055) only once per episode, and it keeps errno intact so callers can still report the error. EndIncomingWriteEpisode ends the episode once a mail goes its whole way again. WithdrawHistoryWrites shares its erasing with WriteHistoryValueNow through EraseQueuedWrites; passing no section removes the key from every section. I am also adding a "start-cleanup" crash point, on the first load before the start-up clean-up, so tests can crash there. The storing code probably no longer needs its includes of ExternPrograms and SortMail.

Tests should cover these cases:
- A copy write failing partway leaves no copies, no pair in Queue/Temp and no history entry after the sync point, and the mail is fetched again.
- A dropped mail whose sorting fails keeps its mail file and loses only its data file.
- Repeated failures raise one notice, and a later success logs the end of the episode.
- Recovery from each stage, including a dropped mail with a "Stage", gives the same result as an uninterrupted run and adds no extra copy.